When a symbolic link already sits where a drawing's lock file goes, opening the drawing follows the link and can overwrite whatever file it points to. The wanted behaviour is that the link is never followed or removed and the target keeps its contents. The drawing should still open, edit and save normally, with a warning that the lock file could not be made and that other hosts are not told the drawing is open.

I think the lock is probably created by opening the lock path for writing with an ordinary create-or-truncate. The kernel resolves a link at that path, so a link planted beside the drawing turns our lock write into a write to an arbitrary file the user owns. The fix belongs at the moment of creation: open the lock with exclusive create and no-follow flags, so a link at that path makes the open fail rather than be resolved. Checking is_symlink first and then opening leaves a gap between check and use. Deleting the link and writing a fresh lock would destroy something we did not create. So when the open fails, I will not take the lock. I will print "Warning: cannot make the lock file" with the path, say that other hosts are not told that the drawing is open, and carry on. Losing the lock must not stop editing or saving.

The release path needs a look too. When we never made the lock, closing or quitting must not unlink whatever is at that path. The test checks that the link is still a link after quit. A real lock left by another host still needs to behave as it does now. The test builds a plan in its own temporary folder, named with getpid so parallel runs don't collide. It plants a link to a victim file, then opens the plan, adds a circle, saves and quits. It then pins down a zero exit status, both warning texts, the victim's unchanged bytes, that the link survives, and that model space is "LINE CIRCLE".